Every outgoing HTTP call here blocks its calling thread until the exchange ends. The local gateway pays for that: each relayed request gets a thread of its own just to wait on upstream, and streamed answers are handed from that thread back to the I/O thread piece by piece. I want upstream requests to be able to run on the gateway's own event loop thread without ever blocking it. They should reuse connections to the same host, apply back-pressure when the client reads slowly, and be cancellable so that the server sees the connection close at once.

Today this header offers only blocking calls, such as `http_stream`, which sends a request and delivers the head and body through `HttpStreamHandlers` while the caller's thread waits. Per-request connection reuse comes through the request's `connection_pool`, and cancellation comes through the request's `cancel` from another thread. The gateway server therefore runs each routed handler on its own thread and posts streamed chunks back through the I/O thread. That costs a thread per request plus a thread crossing for every piece. For a Gemini relay that mostly forwards bytes, this is wasteful.

I'll add an event-loop client that sits on a Boost.Asio `io_context`. It uses one curl multi handle whose sockets are watched by the loop, so that connections stay open for later transfers to the same host. I'm not adding a wrapper that runs `http_stream` on a pool and posts back, because that keeps the blocking threads I'm trying to remove. Since the handlers run on the loop thread, the body handler cannot block for back-pressure. Instead of a bool it returns a three-way `HttpPiece` of taken, paused or aborted. Paused means the same piece is redelivered after `resume`, which is curl's pause semantics. A relay that finds its client congested can then stop reading upstream and resume once the client drains. `on_end` carries the same `Result<HttpStreamEnd>` that `http_stream` would produce and is guaranteed to be the last callback. `cancel` closes the connection so the server notices, and does nothing after the transfer has ended. The header only forward-declares `boost::asio::io_context`, so users of the blocking API don't pull in Asio.

There are several edge cases. `start` fails synchronously only when setup fails, and in that case no handler runs at all. `connection_pool` and `cancel` on the request are ignored here, and that has to be documented. Everything must happen on the loop thread: creation, starting transfers, cancel and resume, and destruction. Name resolution has its own descriptor that the loop must also watch. A reused easy handle must start clean, so that a GET after a POST carries neither the POST's body nor its one-off headers.

Beyond the header, the gateway listener creates one loop on its io_context. The Gemini actions become asynchronous and move large translations off the loop. Tests should pin down that a "localhost" origin resolves and that three sequential requests share one connection. They should check that the GET after a POST sends no body or stale header, that a refused port ends in an error through `on_end`, and that cancel ends a stalled answer.